Today amorist-cli reads a birth date only with English month names, as in 7/March/1975 or 1975-03-07. Users of the German, French and Spanish translations cannot type a date the way their language writes it, such as 7 März 1975, 15 août 1975 or 9 de marzo de 1960. Dates the tool prints in those languages do not read back either. The date reader should accept every language's month names and date forms, with or without accents and in any letter case. It should do so in the couple reading, the batch input and the signs range.

In this file, Signs reads its FROM and TO operands with ReadCalendarDay and the operand text alone. Reading passes the four operands to CheckCouple with no language, even though it already holds one. The reader matches English month names only, so a German or French date is refused. The reader is getting a spellings parameter, so every caller in this file must supply one. Signs has no language to hand, so it passes Language::EveryDateSpelling(). Reading passes its language to CheckCouple, and Batch does the same with a stored language_. CheckCouple probably passes the spellings on to ReadBirthDate, which still needs a look.

I accept every language's spellings rather than only the active language's. That way a date is read the same whatever --language is set. Tests should cover accented and unaccented names, combining marks, "MAERZ", "1ER", "de" joiners, and a misspelled "Mörz" being refused as not a month name. They should also check that every date printed in en, de, fr and es reads back as that date.